Parameterized drive-mapping tests currently show up as DriveFormTest numbered instances whose parameters print as raw bytes. When one fails, nobody can tell which host path broke. Test names and failure output should show the host path being checked, consistent with the other parameterized suites.

DriveFormTest is instantiated over DriveFormCase values (a host path plus an optional expected drive form), with no name generator and no printer. gtest therefore falls back to index suffixes and a byte dump of the struct. That is useless for cases like "/home/me/./x/../foto//a" or "relative/path". The shared support/test_names.h helper already offers quotedText and a ReadableName generator, and the other parameterized suites are adopting it. So I'll include that header and add a PrintTo overload for DriveFormCase that quotes only c.host, then pass testing::ReadableName() to INSTANTIATE_TEST_SUITE_P.

The host is the right key because each case in this list has a distinct host. The expected drive is an output and adds nothing to identifying the case. "/" and paths with dots or slashes depend on the generator sanitizing them into valid, unique test names. I'll check that it does, and that no two hosts collapse to the same name. The test assertions themselves stay unchanged.